The modern decoder does not yet follow the Intel manuals on several forms. wbnoinvd (F3 0F 09) must be told apart from wbinvd. prefetchit0 and prefetchit1 exist only with a RIP-relative address in 64-bit code, and every other encoding of that opcode is the hint nop. lar and lsl take a 32-bit source register whatever the destination size. Outside 64-bit code, W1 must not produce 64-bit FP16 conversions, and the top bit of vvvv must be ignored for mask registers. Checks that registers differ must use the registers the processor actually reads. Wrong text here misleads anyone reading disassembly.

The table matcher, `Matches`, filters a row against a decoded instruction. It checks the row's mod requirement (`ModMem`/`ModReg`) and, for register forms, a fixed rm value. It has no way to say that a row applies only to the RIP-relative address. prefetchit0 and prefetchit1 share 0F 18 /7 and /6 with the hint-nop space, so without that constraint the decoder either names them for any memory operand or never names them. I want a row flag, `kRipRelative`, that rejects the row unless the instruction is a memory form in 64-bit code with mod 0 and rm field 5.

The condition has to use the raw three-bit rm field and not the base register after REX.B is applied. With mod 00 and rm 101, 64-bit code means RIP-relative whatever REX.B says. So 41 0F 18 35 is still prefetchit1 of [rip+disp], not an r13-based form. A check keyed on the effective base would get that wrong. Two cases fall out as nop. 0F 18 7D 00 has mod 01 and rm 101, which is [rbp+0]. In 32-bit code, mod 00 rm 101 is an absolute disp32, so the same bytes read as nop dword ptr [0h]. The tests should cover both, plus the REX.B-prefixed prefetchit1.

The other items are probably table and operand fixes in files I still need to check. wbnoinvd needs its F3 mandatory-prefix row so that plain 0F 09 stays wbinvd. senduipi is F3 0F C7 /6 with a register operand, and REX.B extends it to r8. For lar and lsl, the register source is always read as a 32-bit selector register: 48 0F 02 C3 is lar rax, ebx, and the 66 prefix combined with REX.W still gives ebx. Only in 32-bit code with 66 does the pair become ax, bx. The memory form stays a word pointer.

Outside 64-bit mode, W1 on the FP16 integer conversions (vcvtsi2sh, vcvtusi2sh, vcvtsh2si and the truncating and unsigned variants) must choose the 32-bit register form, as the single- and double-precision conversions already do. I'll include vcvtsi2ss as a reference and a 64-bit vcvtsh2si rax case as a control. For mask-register VEX instructions, the top bit of vvvv is likewise ignored in 32-bit code, so C4 E1 24 45 D4 is korw k2, k3, k4 there. In 64-bit code the same bytes are not an instruction, because there vvvv names a mask register above k7.

Checks that registers must differ need the same treatment. Some instructions raise #UD when two operand registers coincide: the complex FP16 multiply-add, VEX gathers, and AMX tile dot products. The comparison has to use the register numbers after 32-bit truncation, not the raw extended fields. Otherwise xmm11 and xmm3 look distinct in 32-bit code when the processor sees one register. For gathers, the mask register may equal neither the destination nor the index, and in 32-bit code xmm8 reads as xmm0. The same bytes stay valid in 64-bit code. For tdpbssd, all three tiles must differ, so each pairwise collision gets its own rejection case next to a valid one.

The tests go into two groups, one per concern: forms as the manuals define them, and register-difference checks. Each pairs the rejected or nop form with a valid one, and where the mode matters it checks the same bytes in both modes. Then a regression in either direction shows up as a concrete case.